When a project folder is copied or moved as a whole, for example with cp -R, and the copy is opened, its entries and its local output folder still point at files in the folder it was copied from. Saving the copy then writes those old absolute paths back, and work done in the copy can read from or change the original project. A copied or moved project folder should behave as a project of its own: it names only its own files, does its work inside its own folder, and leaves the original untouched.

At the moment a LocalFolder header key is read by taking the stored text as a path whenever isLocalStoredPath accepts it, meaning it starts with '/'. Only when it does not is project.data.ProjectFolder used. Entry sources go through locateStoredFile with the stored path. A copied project therefore keeps absolute paths into the original folder, and since those files still exist there, it quietly uses them. The file already records where it was written, in the header's ProjectFolder key (kFolderKey). That is enough to see that a stored path lay inside the old folder and to re-root it under the folder the file sits in now.

I'll add a helper, inOwnFolder, which takes the stored path, the stored folder and the current folder. It normalises the stored folder and strips a trailing-slash empty filename, unless that would leave only the root. It computes the stored path relative to that folder and returns nothing if the relative path is empty or starts with "..". A result of "." maps to the folder itself. It declines when the current folder is empty or when either stored string is not a local path, so Windows-style paths keep the old fallback. Paths outside the old folder are still treated the way they are today. Re-rooting only files inside the folder is better than rewriting every path, because files the project deliberately references elsewhere must stay where they are.

Entries need the stored folder too. EntryReader gets a storedFolder member, filled from the header section when readEntries builds it, and readSource tries inOwnFolder before it falls back to locateStoredFile. The test should cp -R a saved project and open the copy. It should check that every Filename, every non-empty FilenameOrig and mp3Folder are under the copy, and that "was changed" reports name the file. It should then save twice, check the saved file no longer contains the original path, and check the original folder's bytes and modification times are unchanged.